Dragging an ellipse guide is slow on large textures. Each move redraws the ellipse and then treats its whole bounding box as the changed area, so a big ellipse maps, composes and writes back far more pixels than it touches. Moves should only pay for the outline itself.

Today the ellipse branch of TEdGuias::Desenha calls DrawEllipse on the plane with the guide's pen state. It then pushes the whole box into pedacos_. The rectangle branch already records only its thin edges. The ellipse records its full interior, so every later step (mapping, composing, writing back to the textures) works over the full box. DrawEllipse is probably also costly, since it tests the whole box.

The gradient code already has a row-by-row DrawEllipseOutline that matches DrawEllipse in copy mode. I'll extend it instead of writing a second rasterizer. It needs a NotXor mode, because the guide is erased by drawing it again, and an optional output vector. That vector gets one left box and one right box per band of 16 rows. The call site then copies those into pedacos_.

The test must pin two things for both modes and widths 1 and 2, including boxes that clip at the plane edges. The output pixels have to match DrawEllipse exactly, and every changed pixel has to fall inside some returned piece. Clipped runs still extend the piece boxes, so any clamping is left to later steps.